When a host exits the process soon after start returns, it can crash in the camera backends' exit handlers. Start waits only for the window toolkit to set itself up, not for the camera to open. Start should wait until the libraries it uses have finished setting up, or until the run has ended, so a quick exit stays clean.

Today start waits on the windowOpen promise. The scanning thread keeps that promise right after namedWindow and the toolkit callback, and toolkitSetUp is called at the window and again at the first frame. endRunBeforeToolkitExit counts its calls and registers the exit hook on the first two. But opening the camera also sets up backends that register exit handlers, and the code covers none of that. A plain count also breaks once a third step exists, because a run can stop partway and the next run would be counted wrongly. So I give the callback a step argument (window, frame source, first frame) and keep one bit per step, which registers the hook once per step for the whole process. The promise becomes setUpDone and is kept after openFrames.

Where startAwaitsSetUp is false, probably depending on the platform, the promise is still kept at the window. If the camera fails to open, or the run ends early, shutDown must keep the promise. It does this after destroying the windows and releasing the camera, and before the stopped callback, so a host whose callback thread waits on start cannot deadlock. reportSetUpDone keeps the promise only once. Tests should check three things: start returns only after the frame source is open, a camera failure still releases start, and every step registers its hook exactly once across runs.